When a device answers very fast, a command can go unanswered. If the device's challenge comes back before the call that sends our challenge request has returned, the channel does not recognise it and drops it. The command is then never sent. With a single try allowed, that first try simply fails. Every first attempt against a device that answers at once should succeed, and this should be pinned down by tests.

Today ChannelCore::StartCommand builds the exchange and calls sink.Send with the challenge request. Only after Send returns does it take m_mutex and push the exchange into m_exchanges, evicting the oldest exchange if kMaxOpenCommands is reached. A Receive that runs during Send, on another thread or inside the sink as a loopback does, finds no exchange for the token. The challenge is dropped and no Command ever goes out. The fix in the core is to register the exchange before sending. To do that I keep a copy of the token and of the encoded request, since the exchange gets moved into the vector. If Send fails, I erase the exchange by token and return false, so a failed send still leaves nothing open. I considered holding the lock across Send, but that would deadlock a synchronous reply that re-enters Receive.

In this test file the fake sink needs a hook that runs inside Send, so it can act as a device that answers before the sender's call returns. That means a std::function member called onSend and the <functional> include. The new test hands each datagram to m_device.Handle. When the result is a wire::Outgoing challenge, it feeds that back into m_core.Receive right away. It then asserts that exactly two datagrams were sent and that the second decodes as a wire::Command. A loopback test with one try and 20 commands guards the same race end to end.